Two canvas input tests no longer describe real situations now that the shared canvas fixture behaves like the app: its view takes the pointer and the canvas initialises itself. The navigation-tools test should show these tools never open an undo record, without driving a stroke. The group-layer test builds the group backwards. Both should exercise realistic states again.

The navigation test loops over the sampler, move, rotate and zoom tools and plays a MouseStroke before each Press. With the fixture's view now taking the pointer, a scripted stroke probably starts a real drag for these tools, which turns the test into a check on drag handling rather than on undo records. I want the pen up from the start, with an empty sample script, so each drag ends at once. The test then still pins down that Press returns 0 and that the tool records no calls. The comment should say why the script is empty.

The group test inserts the group end at 1 and then the group open at 1 as well. That pushes the end marker to 2 and leaves the header below its end, which is probably an inverted group. I want an empty group sitting above the paint layer: the end marker at 1, the header at 2, and currentIndex pointing at the header. The assertion stays the same: the oil tool still paints the nearest paint layer below.